Parsing a time in seconds ("4", "1.5s", "250ms"), splitting "NAME=VALUE" arguments, and writing a number back as short text currently live outside the shared command-line value helpers. The render options, keyframes, play options and video source each reach into their own places for these. They should all draw on the same command-line value helpers, so that every command accepts and prints values the same way.

Today the seconds parser and the shortest-number formatter sit in an automation-side NumberText header, and the render options and video source call them through the automation namespace. SplitAssignment is a private helper inside the play options file. I am moving all three into the cli value helpers next to ParseSize and ParseSeed. ParseSeconds handles only two suffixes. It strips "ms" when the text is longer than two characters and scales by 0.001. Otherwise it strips a trailing 's' when the text is longer than one character. The rest goes through ParseNumber. SplitAssignment rejects text with no '=' or with an empty name, splits at the first '=', and so allows an empty value or one that holds '=' itself.

For NumberText I use std::to_chars because it gives the shortest text that reads back exactly. The cli option code already has a private %g NumberText for range bounds. I rename that one to BoundText so the two do not clash. Its output such as "1e+06" stays as it is. Tests should cover "250ms", "1.5s", "4", a bare "s" or "ms", "a=b=c", "=x", and round-tripping values like 0.2 and -0.125.